The callback context passed when reading or recovering captures is a plain void pointer. So the tool, which holds its options as const, has to cast away const to hand them over, even though the opener only reads them. The context should be read-only all the way through, so that no cast is needed and the type says the options are not changed.

Right now dmp_captures_open takes a void *context. dmp_captures_read and dmp_recover_write take a void *open_context, and so does the helper write_from_capture. In the tool, read_captures and run_recover only have a const options *, so each does const_cast<options *>(opt) before passing it on. open_capture then casts it straight back to const options * for open_tape. The mutability is never used. It just forces a cast that would hide any real write. A more local fix would be to keep void * and copy the options into something mutable, but that is pointless. Making the context const void * at every level states what actually happens.

The callback alias, both function declarations and their definitions, write_from_capture and open_capture all need the new signature together, or the function pointer types will not match. Other openers elsewhere probably need the same signature change and still need a look. This is a type-only change, so existing tests should pass as they do now. The real check is that it compiles with no const_cast left in these calls.